The help window offers no keyboard way to close it. Someone who opens Help with F1 has to reach for the mouse to dismiss it. Escape and Ctrl+W should close the help window, as they close help and document windows elsewhere, so that every command stays reachable from the keyboard.

CHelpWindow is a QTextBrowser shown as its own window. It sets its accessible name, opens external links and sizes itself to 640 by 720, but it binds no keys. Once it is open, only the window manager's close button dismisses it. The rest of the application is being made fully keyboard-operable: menu letters, F6 between panes, and shortcuts that work in the panel. The help window is a gap in that.

I will create one QAction owned by the window and give it both Escape and Ctrl+W as shortcuts. I connect it to QWidget::close and add it to the window with addAction. Using the widget's own action list keeps the default window-scoped shortcut context. The keys then act only while the help window is active and never reach the main frame. That matters because Escape could mean something else there. A single action with two sequences is simpler than overriding keyPressEvent. A keyboard test should open the help window, press Escape and check it closes, then open it again and do the same with Ctrl+W.